Streaming downloads are meant to stop at a maximum body size, but they can still hold more than the limit. Each chunk is appended before it is checked. Qt may also buffer and transparently decompress far more than expected. Bodies must never grow past the configured maximum in memory.

Today OrvConnection::onReadyRead appends reply->readAll() to dataReceived_ and only then asks HttpReply::isOverLimit whether the total is too big. So the buffer can briefly exceed maxBodyBytes_ by a whole chunk. Two things make that chunk unbounded. First, the reply's read buffer is left at Qt's default, which probably allows it to grow without limit. Second, Qt advertises and decodes compression itself, so a small compressed response can expand into a large decoded chunk. I want to judge the limit before reading. I pass dataReceived_.size() plus reply->bytesAvailable() to isOverLimit, and I append only when that stays within the limit. That keeps what is held at or below maxBodyBytes_.

To bound a chunk, I send Accept-Encoding: identity, which Qt then neither adds nor decodes. I also cap the reply's read buffer. Both go into shared helpers in HttpReply so that OrvHTTPServices::transfer gets the same treatment. There the final take() must become safe to call after tooBig is set. A test should feed a body just over the limit and check that the held data never exceeds it. A second test should check that an exact-limit body still arrives whole.